The FITS save window depends directly on the FITS header editor: it includes its header and calls its static functions. The editor is now moving into the app/document layer, and fileio must not depend on that layer. The save window should still open the editor on its staged record and close it when the window goes away, without that dependency.

Today mdiFITSsave checks ToolManagement::FITSEditLoaded before opening the editor, calls mdiFITSEdit::ShowForRecord with a callback that re-enables its frames, and in its destructor reaches into mdiFITSEdit::ifLoaded to clear OnUnload and SourceRecord and unload the editor. All of this ties the fileio code to the editor class, which is moving to document/. I want the save window to see only a small table of callbacks declared in its own header: InUse, Show, and CloseFor. It fills nothing in itself. The editor installs its own implementations through mdiFITSEdit::InstallRecordEditor, and the main window calls that at startup, next to the other install hooks it already sets up.

Callers have to handle the case where the table is empty. The button click should do nothing when Show is unset, and the destructor should skip the call when CloseFor is unset. The old test against SourceIsDoc and the Staged pointer moves unchanged into CloseFor. The FITSEdit test fixture must install the editor itself, as the main window would. Tests should pin down two things: closing the save window closes an editor that is editing its record, and the "already in use" message still appears when the editor is open.